The SPTS checkmark of each box in the Control menu is never actually shown. Today the ticks live only as a list of box indexes kept on the window. ConnectBox and the zap code should set and read the real per-box menu item instead, so the menu reflects each box's SPTS mode.

Right now ConnectBox reads plugin->GetSPTSMode(index) and edits the window's SptsTicks vector by hand. It pushes the index when SPTS is on and the index is missing, and erases it when SPTS is off and the index is present. SetKelboMode does the same through a local SetTick helper and tests membership with std::find. A header comment says the ticks live there until the menu exists. The per-box submenus now exist, so the vector should give way to the menu as the only source of truth. It is worth noting that ConnectBox uses the window's own index, not kelbo_index.

I'll call BoxMenu->SetSptsTick(index, on) in ConnectBox. In SetKelboMode it replaces the try/catch around SetTick, and its false return triggers the existing "Zugriff auf Menü ungültig!" log. The membership test there becomes SptsTicked. Then I can drop SptsTicks, the helper and the now unused includes. The submenus have to be built before any tick is set, so CheckOtherInstance, SetUpClientMode, the options RebuildMenus hook and the test fixture call BuildPerBoxMenus. Tests should check that the window's own box index is ticked in TV mode, unticked for radio, and that no other box's tick is set.